The first search of a library that has nothing cached under its root still asks the cache for every folder it walks. Meanwhile the writing thread keeps committing to the same file, and at the end the search prunes a root that held nothing before. A first search should skip both.

Today the session reads each folder from the cache while the writer thread commits new rows to that file. For a first-time library every one of those reads finds nothing. After a complete search, `prune()` then sweeps the root for entries the search did not meet, even though everything there was just written by this search. I check once, at construction, before the writer thread starts, whether anything is stored under the root. `folders_under` needs a cap for this, so I ask for at most one folder, which is a single index seek. If the result is empty I clear `reading_` and remember that nothing was stored before. I could fetch the whole folder list and skip reads per folder, but an emptiness check is cheaper and covers the case that matters.

If the check itself fails, I note the fault. `reading_` is left untouched and prune is skipped, so stale rows probably wait for a later complete search. Tests should cover three cases. On an empty cache, no folder reads and no prune happen. On a populated root, pruning still removes missing entries. On a failing check, the fault is noted.